Exporting a very large picture to an image file means building the whole file in memory before anything reaches disk, because the careful replace-the-old-file routine only accepts one finished byte array, and the TGA encoder only takes the complete pixel buffer. I want an export to be written out piece by piece as it is rendered, with the same guarantees as today: links are followed and kept, a write-protected file is refused with the system's reason, permissions carry over, and the old file stays intact unless the new one is fully on disk. Encoded TGA output must stay byte-for-byte the same.

Today writeFileSafely does the whole job inline. It follows symlinks up to 40 levels so the link survives, and refuses a file the user cannot write, reporting why through qt_error_string(errno). It creates a scratch file beside the target with NuvScratchFiles::createBeside and copies the old permissions onto it before any byte is written. It then writes unbuffered in a loop so a short write turns into a real error, fsyncs, renames over the target, and removes the scratch on any failure. Separately, tgaRleBytes validates dimensions and bpp, builds the 18-byte header, bounds the output below INT_MAX, and runs encodeRow, which sits in an anonymous namespace, over every row.

Both pieces assume the data exists all at once. The image export is moving to rendering in bands with a writer that streams them out, so a band-by-band TGA writer needs the header and the per-row encoder on their own, and the safe replacement needs to accept data in several writes before it decides to commit.

I am moving the replacement logic into an object with open, write, commit and errorString, and reducing writeFileSafely to open, write once, commit, copying errorString into errorText on failure. That keeps every existing caller's behaviour and wording while letting a streaming caller hold the file open across bands. I could have given writeFileSafely a callback that produces chunks, but that would invert control awkwardly for a pipeline where the renderer runs ahead of the writer. For TGA I am splitting out tgaRleHeader, which owns the dimension and bpp validation, and exposing the row encoder as tgaRleRow. tgaRleBytes becomes header, then the null-pixel check and the INT_MAX bound, then rows. Because the rows go through the same encoder, the bytes cannot change.

Edge cases follow from that split. tgaRleHeader must return empty for widths or heights outside 1 to 65535 and for bpp other than 3 or 4, and tgaRleBytes must treat an empty header as failure. Its INT_MAX bound still applies only to the in-memory path. A streaming writer never accumulates the whole file, so the bound does not limit it. Packets already stop at the end of each row, so encoding rows separately stays valid TGA. On the file side, a failure at any step before commit, including an abandoned object, has to remove the scratch file and leave the old file untouched, and errorString must keep the system's reason: a full device, a read-only file system, a protected file.

Other things move along with this. The header needs declarations for tgaRleHeader and tgaRleRow. releaseHeldInput goes away, so I still need to check that nothing calls it any more and drop its declaration. The includes that only the inline write and releaseHeldInput used (unistd.h, cerrno, QAbstractEventDispatcher) go too. The link following, the access check, the permission copy, fsync and rename all have to live in the new object.

Tests should pin down that tgaRleBytes produces identical bytes for images with long runs, no runs, widths over 128, and both bpp values. They should check that the header followed by tgaRleRow over every row equals tgaRleBytes, and that invalid sizes or a null buffer give an empty result. For writeFileSafely: saving through a symlink replaces the target and keeps the link, a write-protected file is refused with a message and left intact, a private file stays private, and a failed write leaves no scratch file behind.